The PLL data window works out the step rules for each radio variant inside its own UI code. These rules decide which comparison frequency and divider text to show and how a count turns into a downmix frequency in MHz. Nothing else can use them, and they cannot be tested without driving the dialog. I want these rules to live in the simulator model next to the other frequency code, with the window only reading from them. The figures and labels the window shows must stay exactly the same, including the UK-band step constant and the 2.5 kHz transmit-only case.

Today `GenerateDownmixFreq` does everything inline. It switches on the variant's `Step` to set local `tenKHz` and `ukBand` flags and the member flags `FiveKHz` and `TwoPointFiveKHz`. It reads `RadioButton5` only for `TwoPointFiveKHzOnTx`. It then chooses a divisor of 100, 200 or 400, or the `kUKStepMHz` factor, together with the comparison string and the "(Divide by …)" text. A small lambda turns the counts from `StaticText56` and `StaticText85` into MHz. The rule is knowledge about the radios, not about the window, so it is in the wrong place: another caller would have to copy it, and testing it means building the dialog.

I'll move the rule into a new frequency_rules unit in the model's freq namespace. It gets three pieces. `countStep` resolves a variant `Step` plus a transmit flag into a concrete `CountStep`. `stepTexts` returns the comparison and divider strings. `downmixMHz` does the count-to-MHz arithmetic. `kUKStepMHz` moves with its comment, because the UK value is 0.0050002265 as written and not 10.240464 / 2048. The arithmetic must keep the same form: a division of the whole count for the round steps, so that 79 counts at 10 kHz still give 0.79, and a multiplication for the UK band. I could fold the 2.5 kHz case into the texts function by passing the radio button state everywhere, but resolving the transmit side once into a `CountStep` is simpler. After that, everything downstream is a plain switch on four values.

In the window, the transmit flag only needs to read `RadioButton5` when the step is `TwoPointFiveKHzOnTx`. With short-circuit evaluation the button is never read for other steps, as before. The member flags `FiveKHz` and `TwoPointFiveKHz` are then set from the resolved step. They come out the same as now, including the receive side of the 2.5 kHz variant, which falls back to `FiveKHz`.

One part of the window is not part of the step rule: hiding `StaticText63` for prompt variants. Right now it only happens inside the `TenKHz` branch. I'll hoist it to a plain `isPrompt` check, which reads better but is only equivalent if every prompt variant uses the 10 kHz step. That probably holds, but I need to check the variants table before relying on it. If any prompt variant uses another step, this would start hiding that label, and the condition should keep the step test.

Tests should fix the details that are easy to lose. `countStep` should map `TwoPointFiveKHzOnTx` to 2.5 kHz when transmitting and to 5 kHz when not. `downmixMHz(79, TenKHz)` should give exactly 0.79. The UK result should equal the constant times the count. Each step should return its exact comparison and divider strings, with the UK band sharing "(Divide by 2048)" with 5 kHz.